The self-updater reads and parses the downloaded digest file however large it is, so an oversized file published on the update channel gets loaded whole. Such a file should be rejected with a clear error naming the file and the limit, and no update should be applied.

Today the updater downloads the published digest to kDownloadedDigest, next to the installed executable, and parses it as JSON into MD5Check. Nothing limits its size. A real digest is a small JSON object with a few keys, so a very large file is never legitimate, and the updater should refuse it before reading it into memory. I'll define a fixed cap of 64 KiB, far above any honest digest, as a uintmax_t so it compares directly with std::filesystem::file_size. That type needs <cstdint>. The error will read "digest file <path> is larger than 65536 bytes". Checking the file's size on disk is cheaper and clearer than reading it and then measuring the string.

A file exactly at the limit stays accepted; only larger ones fail. The test should publish three bytes over the limit: one more than the limit's worth of spaces followed by "{}". That content is still valid JSON, so the size check, not the parser, must be what rejects it. The case belongs with the failures before the replacement, and the installed executable should stay unchanged.